The version "1.03" is typed by hand into the plug-in header, the version resource checks, the manifest check, the host listing and the About box test. Each release means hunting for every copy, and they can drift apart. Every place should take the version from one single source.

The settings dialog test expects the About box to read "Glowmeter \r\nVersion 1.03\r\n\r\nCopyright (C) 2026 Glowmeter contributors". The plug-in header's description is the literal "Glowmeter v1.03", and the Win32Ver, manifest, host and plugin DLL tests each hard-code the same number in their own form. So bumping the version means editing many scattered literals, and a missed one either fails a test or ships a wrong string. I want one header, included everywhere, that gives the version both as text and as four numbers. The text form fits string concatenation. The numbers feed the fixed version words and the dotted manifest version. Putting a helper in a shared test utility would not be enough, because the product code also has to use the same source.

In this test I include the header and splice the text macro into the expected message. The rest of the text stays as it is, including the space after "Glowmeter" and the copyright line. That keeps the test checking the full layout while letting the number follow the build. The About dialog code probably needs the same source so the two agree, and I should check that. The header's numeric version field 0x103 is a separate constant and stays as it is.